The comments on the schema type mapping explain current behaviour by pointing to "the old engine" and "the old format". Readers without that history cannot follow them. The comments should state the rules on their own terms, so the schema code explains itself.

Two comments in the column-building code justify their rules by looking back. The header note on type mapping says NULL passes both the length check and the "empty not allowed" check "as the old engine allowed a missing value". The note above textColumn says an empty defaultText means none because "the old format's "" default means no default value". A reader who never saw that engine or format learns nothing from either. Worse, the wording suggests the behaviour is a compatibility leftover rather than a rule in its own right.

I am only rewording these two comments, not changing behaviour. The header will say a field may be left without a value. The textColumn note will say that an empty default and no default are the same thing, and neither produces a DEFAULT clause. I should check that the second claim matches what textColumn actually does with an empty defaultText before I commit to the wording. Since no code changes, no new test is needed. It is still worth checking other comments in the file for similar references back to the old engine.